When a settings save fails on Windows, the error line in the log tells the user almost nothing. The reason shows only as "Windows error 5", a bare number, with no words a user could act on. When the temporary file beside the settings file cannot be created, the line names that temporary file, whose name means nothing to the user, and not the settings file they know. The log should give the system's own message in the user's language and keep the number so support can still look it up. An open failure should name the settings file.

Today `ErrorText` turns a Windows error code into only "Windows error N". Every failure the file-replace code reports goes out that way: open, write, replace. The user sees a number, not a sentence. In `WriteTemporary`, when `CreateFileW` fails for a reason other than `ERROR_FILE_EXISTS`, the result carries `temp` as its path. So the log line "Failed to open file for saving" names a `.tmp` file the user never asked about. The settings file is what they recognise, so the Open result should carry `target`.

For the text I ask `FormatMessageW` for the system message, with language 0 so it follows the user's language, and let it allocate the buffer. The returned text is wide, so I convert it to UTF-8 with `WideCharToMultiByte` to match the rest of the log. The system message ends with a full stop and a line break, and our log line goes on after the reason, so I trim trailing whitespace and dots. I keep the number in a parenthesised suffix, " (Windows error N)", because the wording varies by language but the number does not. If `FormatMessageW` finds nothing, or the message trims to empty, I fall back to the bare number. `LocalFree` on a null pointer is harmless, so the failure path needs no special case.

Tests can no longer compare the exact Windows reason, since it depends on the language. The test helpers get a predicate, `IsSystemReason`. On Windows it checks that the reason is non-empty text ending in the number suffix. On Linux it checks against the C library's text. The read-only-file test and the replace-under-hold test should use it with error 5. The folder-cannot-be-written test should expect the settings file's path, not a trailing `.tmp`.